Loading a declaration file into the work tables is slower and heavier than it needs to be. Those tables are scratch data: if the load fails, they are dropped. Even so, the work database keeps a rollback journal for the whole load. When an earlier run has dropped the tables, the journal holds a copy of every reused page. The engine also checks every column width on each insert. The analysis should load without this overhead. When the run ends, whether it succeeds or fails, the connection's settings must be back to normal.

Today the Run's execute opens the reader, creates the work tables and builds a WorkTableLoader. It then opens a store::Transaction and commits every kRecordsPerCommit records. Throughout the load the work schema keeps whatever journal_mode the connection has, and the comment near kRecordsPerCommit notes that the rollback journal lives in memory and journals reused pages of a dropped table. The rows are also checked against the schema's check constraints. Neither protects anything useful here, since a failed load throws the tables away.

I want an RAII guard owned by the Run. It reads the current journal_mode of the work schema through Database::schemaName(DbFile::Work), switches it to OFF and turns on ignore_check_constraints. Its destructor restores both. Two things constrain it. SQLite won't change journal_mode inside a transaction, so setMode skips when inTransaction() is true or when no mode was read. The destructor must not throw, so it swallows errors, on the basis that the default is reapplied when the connection is next opened. I keep it as a std::optional member declared before loader_ and tx_. Members are destroyed in reverse order, so the transaction and the loader go first and the journal mode can actually be restored. I emplace it in execute just before createWorkTables. That way the table creation also runs unjournaled, but the file has been opened successfully first.

Turning off check constraints means the loader becomes responsible for never writing a value wider than its column. In WorkTableLoader I add checkWidths in the constructor. It compares each AsRead or Trimmed Te8vinc field, and each Te8emp field together with the two extra characters that Cei00 adds, against findTableDef widths, and throws logic_error when a column is missing or a field is wider than its column. While I'm in loadLink, I cache the TArquivo of each vinc column in vincFields_ so the slot lookup isn't repeated. zeroPadded no longer truncates through zeroFilledLeft, so a long number keeps all its digits. I also swap the find_first_of on "\r\n" in record for two memchr scans over the body using kCR and kLF, which finds the same bytes more cheaply.

Tests should pin down several things. The work schema's journal_mode after a run, successful or aborted, equals what it was before. ignore_check_constraints is off again afterwards. A layout with a field wider than its column fails at loader construction. A record body containing CR or LF still reports 1923 at the first failing position.